With several tills on one shop database, a sale is booked under the receipt number this till read earlier and kept. Another till may have taken that number meanwhile. Each till should book its own basket under a number nobody else has, and then show an up-to-date next number.

Right now book() commits the basket lines with commitRetaining() and then calls SaleBooking::book with Tbl_Tanimlar and Aktif_Fis_No. The number comes from this till's open copy of the definitions table, which can be stale. If two tills sell at the same moment, both probably book the same receipt number. The basket is also probably not tied to a particular till. I want the booking to work against the database itself, given Frm_DataModule->IBDatabase and the till's name Kasa_Adi, so it can probably take the number inside its own transaction and pick out this till's basket lines. Simply refreshing Tbl_Tanimlar before booking would still leave a race between reading and writing the number.

Because the number is no longer read from the cached table, showNextSale() has to call fullRefresh() on Tbl_Tanimlar before it passes Fis_No() to showReceiptNumber(). Otherwise the screen shows an old value. The refreshed number can be the one this sale took, or a later one if another till took one meanwhile. Kasa_Adi is read at startup from Nolvar.ini, trimmed and cut to 100 characters, and an empty value is ignored. SaleBooking still needs checking to confirm it takes the new arguments. A test should book from two till names against one database and check that the receipt numbers differ, that each basket is booked only under its own till, and that the number shown after a sale matches the database.